When ty-convert writes a CSV or JSON grid, it builds the whole file in memory first and then writes it out in one go. For big pictures the grid runs to many megabytes, all held at once. The text format already streams to its file as rows are matched. A failed write, such as hitting the file-size limit or a full disk, must then leave the old file untouched, or no file where there was none, and no temporary file behind. The grid formats should write as they go with exactly those guarantees, and the failing-write test should cover text, csv and json.

Today ConvertGrid calls ConvertToGrid into a std::string. It checks for unmatched pixels under --strict and only then writes. To a file it uses WriteFileReplacing. To standard output it uses one fwrite and fflush. So the grid formats keep the whole output in memory, while text writes in chunks through a sink. The fix is to hand the grid to a TextSink a chunk at a time, as the core now allows, with a `taken` flag that goes false when the sink refuses a chunk. The grid should reach a file through OutputFile and ToFile, as text probably already does: open, stream, then Commit, or Abort on error.

The awkward case is --strict with standard output. Bytes already sent to stdout cannot be taken back, so a strict refusal after streaming would leave partial output. In that one case I keep building the bytes whole and write them only once the picture is known to match. For a file target, strict is fine to stream, because Abort throws the temporary file away if StrictRefusal fires. The order of failures matters. A decode error reports as unread. A refused chunk reports "cannot write" with the reason the sink recorded. After both pass, the unmatched bookkeeping runs and can still abort. That bookkeeping goes into one lambda so every path shares it.

The tool-level test for a write that fails midway should now loop over the formats "text", "csv" and "json" around the existing cases: replacing an old file, a new file, and a link into another folder. Each case runs under the 64 << 10 file-size limit and expects status 1 and the message "cannot write: File too large". It also expects the old contents unchanged, or no file, and no temporary files in either folder. A core test should check that the joined chunks equal the whole grid, that each chunk ends on a whole row, and that a refusing sink stops decoding early.